Several test files each spell out the full column layout of the index snapshot (TableName, ZapSt as SmallInt, FieldsName, IndexName, ixPrimary, ixUnique) before writing it. The structures and RI snapshots are spelled out the same way in places. When the layout changes, every copy has to be fixed, and the copies can drift apart. Tests should only have to give the rows they care about.

Right now, the copy plan test's WriteKeys builds a FakeTable with the index header written inline. It pushes one primary-key row per entry of keys, adds a non-primary row for tOther, and calls WriteSnapshot with "MigrateTableIndexes.vtd". The create-indexes tests keep their own local Indexes helper. The copy-over-sessions and refused-row tests repeat the same header, and one check test writes the structures and RIs snapshots with their headers inline too. The fix is to give TestContext one writer per snapshot kind (indexes, structures, RIs). Each writer takes only a vector of Row and owns both the file name and the header. A shared free function in one test file would remove only some of the copies.

WriteKeys then builds a plain vector of Row and hands it to the indexes writer. The rows stay exactly as they are, the tOther row included. The local Indexes helper goes away, and the other callers switch over. An empty row list has to still produce a valid snapshot, as the EmptySnapshotRunsNothingButFinishes test expects. No new test is needed, because the existing tests already cover this path. They should all pass unchanged, which shows the header and file name are the same as before.